When a large data sample arrives in fragments, the receiving side first joins the fragments into one contiguous buffer and then copies the data part again into aligned memory. Received data should be copied only once, directly from the fragments, including when the payload came in pieces.

Today a `Payload` offers only `view()`, which joins a fragmented payload into one buffer, and `to_bytes()`, which copies the whole thing. `accept_data_payload` takes a span, so it goes through the joined view, and `parse_data_payload` then copies the data part into aligned storage a second time. I want a way to copy an arbitrary byte range straight out of the payload. The C layer already exposes `nkz_bytes_copy_to`, but that copies the whole payload. So I add `nkz_bytes_copy_range` and a `Payload::copy_to(offset, dst)` method on top of it. When the payload is direct, a plain `memcpy` from `direct_view_` is enough.

The bounds check is written as `offset > size() || dst.size() > size() - offset`, so offset plus length can never overflow. An empty `dst` succeeds once the offset is in range. The receive path then copies the 69 header bytes into a stack array, parses them with a new `parse_data_payload_header`, and copies the data part directly into `out.data`. The loopback test should check a part that starts and ends inside slices, and that reads at `size()` and at `SIZE_MAX` fail.